The transcript-reading helpers in this test file decode the simulator's transcript into what the program sent, cut into commands, but only this file can use them. New tests that check the program's exit and link-change behaviour (cancelling a running transfer on the line, ending the device session) need the same reading. Other tests should be able to reach it from the shared simulator test support, so the transcript format is decoded in one place and not copied into each test file.

Today this test file has its own anonymous-namespace `unescape` and `programLines`. They take every " P>L \"" entry in the transcript and unescape its \r, \n, \t and \xNN forms. Then they cut the resulting bytes after each CR, and split ENQ (0x05) and CAN (0x18) out as single entries. The new behaviour in the window, cancelling transfers at exit and ending the device session when the link changes, calls for tests that inspect exactly that output. Some of those checks are probably better made on the raw byte stream than on cut lines, for example whether a CAN sequence left the port.

So I move the logic into the shared fxsimtest helper that already runs the simulator, and split it in two. `programBytes` returns the unescaped bytes in order. `programLines` is built on it and cuts them as before. `unescape` stays private in that file's anonymous namespace, because only the transcript format needs it. Here I drop the local copies and pull in `fxsimtest::programLines` with a using-declaration, so the call sites stay as they are. The header needs QList for the new declaration. I keep the cutting rules exactly as they are: a trailing fragment with no CR is still returned, and a control byte flushes any pending partial line first.

A test should pin down that this file's existing expectations still pass unchanged. It should also check that `programBytes` of a transcript containing CAN bytes returns them where the program sent them.